The binding test file has drifted beyond its subject. Besides checking that edits reach the model before a handler runs and that the view follows afterwards, it also checks how an escaping error is reported to the user. That error path does not depend on any particular binding, and it forces the probe form and view to carry helpers that exist only for it, plus includes the remaining test no longer needs. I want this file to cover binding behaviour only and read as one self-contained scenario, so later changes to error reporting do not have to touch it.

Right now the fixture `Binding` starts a GUI test against a temp installation and owns a `ProbeForm`. It offers an `AddView` helper that builds a `ProbeView` for that form and hands ownership to `host`. Two tests use it. The first fills the form's controls, adds the view, shows the form, and checks that edits and handlers flow through in the right order. The second, `AnEscapingErrorBecomesAMessageAndTheProgramGoesOn`, calls `ProbeView::RunFailing`, which runs `ProbeForm::Fail`. That method throws "disk on fire", and the test expects a single message box whose text starts with "Unerwarteter Fehler bei: Probe". This second test checks what `Run` does with an exception. No binding is involved, so it does not belong in a file about bindings.

I'm dropping that test together with `Fail` and `RunFailing`, which serve nothing else. With one caller left, `AddView` no longer earns its place as a fixture method. I'll inline its three lines into the remaining test and keep its comment, that the view is created after the form's controls are set, because that ordering matters to what the test checks. I could have kept `AddView` in case more tests appear, but a helper with one caller hides the setup the reader needs to see. The includes for modal answers, the form header, temp dir support and the GUI host were pulled in for the removed pieces or are probably reached through `gui_test.h`. I'll drop them, but a build still has to confirm the file compiles without them, especially `TempInstallation` and `host`.

The error-to-message behaviour should not lose coverage. Whether a test of it already exists with the runner or host tests, or needs to be written there, still needs a look before I drop this one. Its test should still pin down one message box, the "Unerwarteter Fehler bei:" prefix with the form caption, and the exception text.

The deploy GUI tests are being tidied in the same spirit, moving onto a shared demo fixture and the shorter `Click`/`Text` helpers, so the GUI tests stay lean. The remaining binding test needs no behavioural change. It should still show that the window becomes visible, that edits propagate, and that closing the window clears `form.Visible`.